In the JPD2 programme family, the project place address dialog offers every region, district and municipality, although the project place has to lie in Prague. The district choice also stays open where the family needs it locked. Each form's address button also opens the dialog in its own way, so the forms behave inconsistently. The project place choices should be limited, and every address button should behave the same.

Today TAdresaForm::ShowUnits fills each combo with every unit whose code starts with the parent's prefix, keeping the empty row. Nothing takes the programme family or the target dataset into account. The main form's bAddress_APLClick builds the dialog itself, prepares it (View or Edit from FormMode), scales it, runs it, and on accept calls ShowAddressParts and DataChanged. Other handlers go through ChooseAddress instead. I'll give the dialog an area_ list of code prefixes that Prepare fills for the JPD2 family when the edit's DATASET is PROJECT_ADDRESS. An InArea filter then drops units outside it, while the empty row always stays. I'll also add an ApplyDistrictRule that disables cbOkres_ when the chosen region code is CZ011 in that family, and skips this in View mode. This keeps the rule in the dialog rather than spreading it across every form.

I'll also add one free ShowAddressDialog(form, edit, required, stateEditable) that holds the prepare/exec/show-parts/mark-changed sequence, so the button handlers become one-liners. The per-form wrappers can then go. The dialog header only needs a forward declaration of TDotarixForm. Tests should pin down that the restriction applies across the JPD2 variants only for the project place and not for other addresses or programmes. They should also check that an empty region keeps the area, and that CZ011 locks the district in JPD2 but not elsewhere.